In dialect‑3 databases, the R$SYNCHRO history and R$PEERS dates keep only the day. The mark of a fill, and what each site has read, lose their time of day. The dates should record when a fill or read happened to the second, as dialect‑1 DATE already does, and tests should expect that.

The trigger-arming test checks that arming writes one R$SYNCHRO row whose SYNCHRODATE equals cast("today" as date). That holds only while the column keeps the day alone. In dialect 3, SYNCHRODATE is a DATE and drops the time. armAndMark inserts that mark from todayText(). I am moving the local schema to version 12, where SYNCHRODATE and the R$PEERS dates become TIMESTAMP, and the mark is written from nowText() instead. Once it carries the time of day, an equality test against today's midnight no longer matches.

I could keep the equality and truncate the stored value, but that hides the point of the change. Comparing with SYNCHRODATE > cast("today" as date) instead pins down both facts: the mark is dated today, and it carries a time past midnight. The failure message still prints the stored date. The other tests follow the same idea. The exchange and clone tests compare with 'today'. The CLI output expectations gain an HH:MM:SS suffix. A mark written at exactly midnight would fail the strict comparison, which is a small risk I accept.